The follow benchmark measures and prints its report, but it leaves the system it ran against still up. Helmsman, goalrunner, knobkeeper, framegrab, blobseer and the simulated vehicle and camera keep running, and the roslaunch run that started them never ends on its own. The same is true when a step fails partway.

Once a run is over, whether it measured or failed, the benchmark should bring the system down in a sensible order and end the launch run. The vehicle should be left held rather than chasing. The report, or the reason for failing, should still appear, and the exit status should say which outcome happened.

Today `main` does everything in one long run. It waits for the three services and for the world to be ready, takes off to 4 m, selects the target (up to 20 attempts), turns on `ob_track_follow`, waits up to 30 s to get within 1.5 m, waits another 10 s, then samples distance at 20 Hz for the given seconds. Every failure goes through `fail()`, which prints to stderr, calls `ros::shutdown()` and returns 1. The success path prints the report and also just calls `ros::shutdown()`. Nothing tells the other nodes to stop. Under roslaunch they keep running, the launch keeps waiting, and following stays active with nobody watching it.

Because failures return straight out of `main`, I can't add cleanup in one place without repeating it at every `return fail(...)`. So I'll split the run into steps: wait for the system, take off, select the target, start following, measure. Each step returns a bool and fills a `problem` string. `run` chains them with `&&`, and `main` then does the same things on either outcome: stop the system, print either the report or the problem, end the launch run, and return 0 or 1. This is also a good time to turn the scattered literals (60 s waits, 4 m, 1.5 m, 30 s, 10 s, 0.05 s, 20 attempts, the 4 px box, the 5 s minimum) into named constants. It also lets me drop includes this file no longer needs.

I won't write node stopping inside this file. The latency and goalrunner benchmarks each carry their own copy of a `node_pid` helper and need the same kind of ending. They will share helpers from `zarl_common/benchmark_run.h`: `stop_namespace_nodes`, which takes an order and returns the nodes that did not stop, and `end_launch_run`. Each of those benchmarks should be checked to use the shared helpers. The order matters. Nodes that command others go first: blobseer holds the vehicle on its way out, then chaser. The framegrab and camera nodes come next, then helmsman, goalrunner, knobkeeper, rigwright and cargohand, with vehicle_sim (the bridge) last so that holding can still reach the vehicle. Any other nodes in the namespace follow after. Nodes that fail to stop get a stderr line each but don't change the exit status.

I'll print the report after stopping rather than before. That keeps the figures from being interleaved with shutdown chatter. To do that, the measured data has to outlive the measuring step, so `measure` fills a `Figures` struct with elapsed time, distances, centroid times and frame count. I'll store the centroid times relative to the start of measuring. The longest-gap calculation then reads `times.front()` directly instead of subtracting `begin.toSec()`, and the arithmetic stays the same. The empty-distances check ("interrupted") moves into `measure`, so an interrupted run counts as a failure and the report is never printed from empty vectors.

A few edge cases need care. `selectTarget` used to break out of its loop on a `tracking` flag. It now returns true as soon as blobseer's centroid matches the target, and reports "blobseer does not track the target" only after every attempt fails. If `ros::ok()` goes false mid-loop, it reports that same message. The "not within 1.5 m" note is printed from the constants and flushed, so it shows in order with the report. `stopSystem` and `end_launch_run` are called after `ros::shutdown()` is no longer called anywhere, so the spinner and node handle are still alive while other nodes are asked to stop.

A test, or a run under the launch file, should confirm several things. The launch run ends by itself after a successful measurement and after an early failure such as a missing service. Blobseer stops before vehicle_sim. The report line keeps its format and only appears on success, with exit status 0. On failure, the problem text appears on stderr after "follow_benchmark: " and the exit status is 1.